When reading rows fails midway because the connection to the database was lost, the public fetch-error check reports it as an ordinary query error, not as a lost connection. Fetch failures in trip and driver lookups should be recognised as connection loss, just as failures when running a statement are.

Today the public throwIfFetchFailed takes only the query and throws errorOf(query.lastError()). That bypasses Database::failure, which Exec already uses for statement errors and which, per the header, counts a broken attachment as a lost connection. An anonymous-namespace overload that takes the Database and calls db.failure exists in the same file, but only local code like Scalar can reach it. Callers such as StartOdometerFor and DriverName fall back to the query-only version. So a connection that drops while next() is fetching surfaces as a plain error, and the connection state is probably never updated.

Rather than keep two overloads that do different things, I give the public function the db parameter and route it through db.failure, then delete the private copy. This means every caller must pass db. Here that is StartOdometerFor and DriverName, and other files that call throwIfFetchFailed still need checking so they compile. A test should make fetching fail after the statement runs and assert that the error is classed as a lost connection.